On the cash-book printout, a line of text can be wider than the room it has on the page, and then it runs past its space or gets cut. This happens more on printers and systems where the Courier New glyphs come out wider than expected. Such text should shrink just enough to fit its width while the fixed-pitch columns stay aligned. The printout should also use the program's one shared fixed-pitch font, like the rest of the application.

Right now StampaCassaPagina::testo builds its font inline each time: Courier New with the TypeWriter style hint, sized at punti_ and bold when grassetto_ is set. It maps the position to device coordinates and draws at the printer's resolution. Nothing measures the string, so a long description or amount overflows its column. Other windows now take their fixed font from the shared carattereFisso in Caratteri.h, so I'll do the same here through a font() helper and have testo call it. I'll add a larghezza that measures with QFontMetricsF on the painter's device and divides by deviceTransform().m11() to get back to page units. Measuring with screen metrics would not give the printer's glyph widths.

adattaCarattere returns at once if the text already fits. With a fixed pitch, width grows almost linearly with size, so one proportional step, floored to a quarter point, nearly fits. A short loop then takes 0.25 points at a time to absorb the printer's rounding. The loop stops once punti_ reaches 1, but an absurdly narrow limit can still drive the size to zero through the proportional step. Doing the proportional step first keeps the number of measurements small. The function changes punti_ itself, so callers probably need to set the size again before the next field; I still need to check every call site. A test should check that a string wider than the limit ends up at or under it, that a string that already fits keeps its size, and that sizes stay on quarter-point steps.